Paging through a slideshow of large pictures stutters. Each new slide allocates fresh GPU textures while textures of equal size from slides just dropped are deleted. Creating a texture's storage all at once inside a frame can stall that frame. Slide changes should not cause frame hitches, and memory should still be freed once the wanted slides are in place.

Right now `SlideLoader::keep_only` deletes the textures of slides it drops, on the frame thread. `PreparedSlide::upload_some` then calls `texture_create` for every texture the slide lacks, whatever the budget. A camera-size picture needs new storage for the whole mipmap chain, and several of those in one frame cost more than the row budget can account for. I'll have dropped slides hand their textures to a loader-owned `spares_` list, touched only by the frame loop, and have `texture_create` take a spare whose level-0 width, height and alpha match. Only when no spare fits does it allocate. In a limited call, a freshly allocated texture uses up the rest of the frame's budget, so at most one is made per frame. An unlimited budget (SIZE_MAX), as in tests, stays unthrottled. Spares must not pile up. Once every wanted slide has all its textures, the leftovers are deleted, and the destructor frees any that remain.

`upload_some` also has to stop early when the budget hits zero and return false, so the caller knows a slide isn't done. I'll also lower the worker thread's priority so decoding yields to frames. A test should prepare one slide, give its textures away, prepare another of the same size, and check that it reuses exactly those names and leaves `spares` empty. It should also check that the frames drawn still match bit for bit, so nothing of the old picture survives.